On the XEmbed tray fallback, the tray icon's tooltip is guessed to be markup. A tooltip containing something like "<b>" or "&" can be rendered as rich text instead of shown literally. Tooltips should always appear exactly as the text given, on every tray path.

The tooltip reaches the tray in two ways. A StatusNotifierItem host gets it as the tooltip's title, which is plain text, so that path is already right. The XEmbed window, though, lets Qt show the tooltip itself, and Qt guesses whether the string is markup. Tag-like text then gets rendered as rich text. I can't fix this by escaping the text when the tooltip is set, because the SNI host would then show the escapes literally.

Instead I'll catch QEvent::ToolTip in the existing eventFilter, which already recognises the XEmbed window through is_xembed_tray_window. There a new show_tooltip member reads icon_'s toolTip(), turns it into explicit markup with the tray text helper, and shows it with QToolTip at the event's global position. It then returns true so Qt's own guess never runs. The header needs QHelpEvent for the signature. If icon_ is gone or the text is empty, the tooltip is hidden.

Menu entry text probably needs the same care, and that goes through the shared helper. Tests should pin three things: "<b>x</b> & y" shows literally on XEmbed, an empty tooltip shows nothing, and the SNI title is unchanged.